Parsing a JSON document costs more allocations than it needs to. Every parse allocates a separate copy of the input text for in-place parsing, sets up an arena for the nodes, and builds fresh scratch vectors for pending children that are freed again when the parse ends. In a service that reads many small records, this per-document churn shows up as allocator overhead on a hot path. I want parsing to do fewer heap allocations per document while keeping the same results, the same limits and error messages, and the same lifetime guarantees for the returned document.

At present Document::parse makes a unique_ptr<char[]> of text.size() + 1 and copies the text into it with a terminating NUL, because rapidjson's in-situ stream rewrites the string. It then makes a monotonic_buffer_resource sized text.size() * 2 + 256 for the nodes. The TreeBuilder owns two vectors, values_ and keys_, that hold children until their object or array closes and are then moved into the arena. So each parse makes at least a text buffer, the arena's first block, and whatever growth the two vectors need. All of that is thrown away afterwards.

The text copy can go into the arena itself. The arena lives exactly as long as the Document, and in-situ strings point into that copy, so their lifetimes already line up. I make the initial block text.size() * 3 + 512 so that the text and the nodes usually fit in one upstream allocation. Nodes normally need less room than the text, and if they need more the monotonic resource simply grows. The buffer_ member of Document is then unused and comes out of the header. For the scratch vectors I make them thread_local in parse and pass them into TreeBuilder by reference. The constructor clears them, so leftovers from an earlier parse, including one that failed and threw, cannot leak into the next. A per-Document pool would not help, because the pending children are temporary and only reuse across calls saves anything.

Making them thread_local has a catch: one huge document would pin its memory on that thread forever. After a successful parse, if values.capacity() is over 65536, I reset both vectors to empty. A parse that throws skips that trim, but the next parse on the thread trims it once it succeeds. A nested parse on the same thread would clash with the shared vectors, but parse does not call itself, so that seems fine.

Tests should cover several things. Strings and keys must read correctly after parsing, which shows the in-situ pointers into the arena stay valid. Parsing the same and different documents one after another on one thread must give independent trees. A parse that fails on depth or syntax, followed by a valid one, must give a correct tree. A document with more than 65536 pending values must still parse, and a later small document after it must too.